The debug listing printed by the CLI (with -debug) shows each net's fanout, but the order of the sink pins under a net is not pinned down. A net that drives several gates must list its sinks in the order the gate statements appear in the netlist. It must not sort them by instance name or reverse them. Users read this listing to follow the netlist, so a stable, source-faithful order matters. It also needs coverage with a net that fans out to three sinks whose instance names are out of alphabetical order.

The CLI suite has a "listing" case that checks the -debug output. That design's nets each have at most one sink in the visible listing, so nothing checks how a multi-sink fanout is ordered. If the fanout list were filled by sorting on instance name, or by prepending as connections are read, the output would drift from the netlist and no test would catch it. I want a design where one net, n1, is driven by TINY d and feeds three gates named g2, g3, g1 in that statement order. Sorting by name would give g1 g2 g3 and reversing would give g1 g3 g2, so only statement order gives g2 g3 g1. I also mix positional and named port syntax (g2 positional, g3 and g1 named in different port order) so that port order inside a statement does not mask the check.

The listing needs to show n1 with fanout(3) and sinks g2(A) g3(A) g1(A). It also covers n2 and n3, which have no fanout, and y as a primary output. I pair it with EVAL_DOMAIN_CAP and a cost of 5.000000. My reading, noted in a comment, is that TINY in domain 2 drives B8 and B10 for two crossings, and the wire load of 0.009 overloads it, adding 3 × 1. I still need to confirm that this cost matches how that evaluator really computes, using the cells library.

If the fanout builder in the netlist code does not already append in statement order, I will fix it there rather than sort on output. Sorting would only hide the problem, while keeping insertion order is both cheap and faithful to the source. The new case goes next to the existing "listing" case and uses the same argument style.